The wobble stage's modulation (a bent cosine per frame, with an exponent taken from the wobble amount) is still computed four lanes at a time, even on machines where the amplifier model already runs eight-lane AVX2 code. It is one of the heavier per-sample costs in the block loop. On CPUs with AVX2 and FMA, the stage should work through eight frames per pass. Machines without AVX2 must keep their current behaviour. The single-value modulation query, the cached refill and the block path must agree with each other on whichever machine the code runs.

Today `processBlock` fills a run of up to 64 phases and pads them to a multiple of four with the last phase. It then calls `bentCosine` on `VinolaFloat4` lanes. When the wobble is steady it uses one exponent. Otherwise each lane gets its own frame's exponent. `refillModulation` does two four-lane passes over its eight cached phases. `modulation` broadcasts one phase into four lanes and returns lane 0. The exp, log and cosine inside `bentCosine` are the costly part, and nothing here uses the wider registers. The amplifier model already dispatches to an AVX2 path, so the build flag and the runtime check exist. The work left is giving the wobble stage its own eight-lane kernel.

The amplifier's `saturate8` carries its own inline eight-lane exponential, with clamps, reduction, polynomial and exponent bits. I don't want a second copy of that in the wobble stage. I'll move it into a shared eight-lane helper header, together with log and a sine-or-cosine. The amplifier then calls the split form, mantissa and scale, so it can still fuse the last exact product into its subtraction. The wobble kernel uses the plain exp. I still need to check that the amplifier's output is unchanged after the move. Its existing tests should cover that.

The kernel computes exp(exponent · log(phase)) times 2π, and the cosine of that. A phase that is not greater than zero would feed log a zero. So I mask the angle to zero in those lanes, which gives a cosine of 1 there. That should match what the four-lane `bentCosine` yields at phase 0, but I need to confirm it. There are two entry points. One takes an exponent per lane, for frames where the wobble moves. The other broadcasts a single exponent for the steady case. Both loop in whole vectors of eight and rely on the caller padding the arrays.

That padding is the main knock-on change. In `processBlock` the phase and cosine buffers grow to run + 8 and are aligned to 32. The fill-forward rounds up to a multiple of eight rather than four. In the moving case I build an exponents array of the same rounded length and repeat the last frame's wobble into the padding. Then no lane reads an unset value. The four-lane loop stays as the `else` branch behind `VinolaKernels::useAvx2()`. `refillModulation` gets a static_assert that `cacheSize` is 8, so one eight-lane pass (or two four-lane passes) covers it exactly.

I could leave `modulation` on the four-lane path, since it handles only one value. But FMA and the different polynomials mean the AVX2 result can differ slightly from the four-lane one. A single query would then disagree with the cached and block outputs on the same machine. So under AVX2 it fills eight lanes with the phase, runs the steady kernel and returns lane 0. That costs a little for one value, but keeps every path on one numeric result. `exponentFor` returns a four-lane value, so I take `lane0()` of it as the scalar exponent. That assumes the lanes are a broadcast, which is probably the case. The per-frame exponent fill assumes the same.

Tests should check that the AVX2 and fallback paths agree within a tight tolerance over phases in [0, 1] and the range of wobble amounts. They should check that phase 0 gives 1. They should check that `modulation` matches the block output sample for sample. Block lengths that are not multiples of eight need coverage, including a final run shorter than eight, in both the steady and moving cases. The refilled cache should match direct evaluation, and the amplifier's saturation should be checked against its previous results.